Each new presentation of a streamed markdown answer copies every laid-out line along with its start and length. That makes each update cost grow with the whole answer rather than with the new text. Successive presentations should reuse the lines they already share so an update only pays for the lines it adds.

Today MarkdownPresentation holds its own vectors of lines, line_starts and line_lengths, and every rebuild during streaming copies all of them. The plan is to let a presentation refer to the first shared_count items of an append-only LaidOutLines, plus a private tail. Items are only ever appended, so older presentations keep reading the same prefix. With two storage areas, raw vector access is no longer valid, so callers go through line_count(), line(i), line_start(i) and line_length(i). Those accessors pick the shared item or the tail entry depending on whether i < shared_count.

The property test in TranscriptScroll reads p->lines and p->line_lengths directly, so it has to switch to the accessors. Reanchoring and last_row_of_entry need the same switch. I keep the test's check that each line's recorded length equals the concatenated span text. That check now pins the invariant on both sides: shared items store text_bytes as their length, and tail lines store their tail_lengths. A mismatch at the seam between shared and tail would show up here as a length mismatch or a broken source join.